The OpenIncident unit tests carry a case for an unreadable folder that cannot run in the usual way. It skips itself under root, and its own skip message points to an OpenVerb test that covers the same behaviour as the nobody user. The duplicate makes the suite depend on who runs it and gives two places to keep in step with the path-error text. Keep the permission-denied behaviour pinned in one place only, and leave the remaining refusal checks intact.

Right now UnreadableFolderGivesThePathError checks geteuid and skips as root. Otherwise it strips read permission from a temp folder with std::filesystem::permissions and opens 3.evt through OpenIncident with a SequentialProbe. It then expects PathErrorMessage for EACCES, the literal "Internal Directory Alteration Error!" text with ERROR #13, a Critical icon, and the menu entry still enabled. Its skip message names OpenVerb.UnreadableFolderGivesThePathError as the test that runs this as nobody, so the same contract is pinned twice. The copy here also depends on the user running it and changes folder permissions mid-test. The permissions are restored right after Open, before any assertion runs.

I'll drop the test here and not rework it, for example by faking the probe's error, because the other test already exercises real permissions. Before deleting, I still need to confirm that it asserts the same message text, icon and menu state. Once the test is gone, the cerrno, filesystem and unistd.h includes have no users, so they go too. I'll re-wrap the Message literal in RefusalsLeaveOpenIncidentEnabled, with its text unchanged. That test must keep checking the ERROR #2 "No such file or directory" message for a removed file and that OpenIncident stays enabled. The same pruning of overlapping assertions is going through the other test files.